The tonecanvas state is one global record that lives as long as the program. Every test, benchmark, the render driver and run() share and reset it by hand. Each run of the program should instead own its own state. That way separate runs stay apart and cannot leave state behind for the next one.

Right now the file defines a single global CanvasState named canvas. composition_step reads it directly, and the other program parts probably do the same. The tests pull it in with a using-declaration and clear it with canvas = {}. The render driver has a reset() that assigns a fresh CanvasState, and the benchmark pokes fields on the global. Nothing ties the state to a run, so anything driving the program in pieces has to remember to wipe it. The header already talks about the record living "as long as the program", which is the problem.

I'll make the record per run. A services::RunRecord<CanvasState> alias, CanvasRun, is owned by whoever runs the program. A canvas() accessor returns the current run's record on the calling thread. composition_step, centre_sweep, handle_key and pacing_delay switch from the global to canvas(). run() creates a CanvasRun local for its lifetime. The tests hold a CanvasRun member and bind a reference to run.record. The driver's reset becomes begin_run, which returns a shared_ptr holding one. The benchmark needs setting of starting values, so I'll expose set_starting_settings rather than duplicating the numbers.

A good test would show that state written in one fixture doesn't show up in the next. It should also check that canvas() resolves to the record the fixture created.